The synchronous RAM model and its bit memory are slow. They read and write one bit at a time and build new values at every clock edge. I want them to move whole 32-bit words at any bit offset, and to reuse values that already have the right width. The outputs must not change: the same bits and the same undefined bits as before, and the value's "has undefined" flag must stay correct.

Today the shared value helpers only hand back fresh values. AllUndefined(width), for example, builds a new NUVO_UINTEGER, and nothing lets a caller read a word-sized slice of a value at an arbitrary bit position. So the memory and the RAM cell fall back to per-bit loops through word(bit / 32) and x_word(bit / 32), and they build new values on every access. I'm adding helpers that work in place. SetUndefined makes every bit undefined at the value's own width by assigning 0 and then calling set_all_x, so nothing is allocated. WordAt and UndefinedWordAt gather 32 bits of the value plane or the X plane starting at a signed offset. Bits outside the value read as 0, because the memory side already masks out-of-range bits separately. The start word rounds toward minus infinity so negative offsets shift correctly. When the shift is zero I skip the second word, which also avoids shifting a 32-bit value by 32. The word gather is shared through a small template that takes a plane accessor.

Writing planes with set_word and set_x_word probably bypasses the bookkeeping that set_bit and set_x_bit do, so has_x can go stale. SyncUndefinedFlag repairs it without touching any bits. If any X bit exists, it re-sets the lowest one, which only raises the flag. If none exists and the flag is still up, it re-writes bit 0 with its own value, which the bit setters use to clear the flag; how set_bit clears it still needs a check. Tests should cover: offsets below zero, across a word boundary and past the end; SetUndefined matching AllUndefined at the same width; and the flag after X words are cleared or set directly.